The command-run fuzzer cannot yet click a shown page break or double-click a shown name field. It also cannot undo and redo, or create, open or reopen a recent paper while answering the save question. Paths a user takes daily therefore go unexercised. The fuzzer should cover these actions so their crashes and broken invariants are found.

Today the step kinds end at Save and SaveAs. The runner drives dialogs, saving and editing, but never clicks on a page-break line or a name field, never undoes, and never switches papers. I am adding four step kinds: ClickPageBreak, EditNameField, UndoRedo and File. The first two take an index, and the runner applies it modulo the count of placed, visible targets. If none are shown, the step does nothing, so a recorded step stays valid on any paper. UndoRedo runs 元に戻す arg 0 times and then やり直し as often. File takes a command in arg 0 and the answer to the save question in arg 1. The commands are small constants in a namespace, like PageSetupArg, and are not a new enum, because step arguments are plain ints.

Open needs a defined target. It opens the starting paper as last saved, or for a new paper's run, the paper saved last. Recent opens the paper saved last, falling back to the starting one. That means the runner must remember what it saved under its own name. The step names, random choice, text form and parser also need entries. Tests should pin down that step text round-trips through the parser for each file command, and that an out-of-range command falls back to "new".